Today the service keeps its record of submitted-message ids only locally, so a delivery receipt that comes back to another instance of the service cannot be matched to its submission. Operators who run several instances want an optional shared id store backed by a loadable SQL library. When it is configured, receipts should resolve across instances. When the store is briefly unavailable, receipts should wait rather than be passed on unmatched.

Right now the binding header knows four libraries: libpdulink.so, libemiwire.so, libcdwire.so and libtlsbridge.so. Each has a typed API table and a bound flag in LibraryBindings. Each is found by the same search rule, beside the program and then in ../lib. The shared store needs a fifth library, libsqlstore.so, with its SqlStoreApi table. Unlike the protocol libraries, it is only wanted when a shared store is configured. So I don't want it folded into BindProtocolLibraries, which loads quietly in a fixed order and just sets debug mode. Instead it gets its own entry point that returns false with a problem string when the library is absent or incomplete. That way the shared-store code can decide whether a missing library is fatal and report why. The implementation reuses BindLibrary, records sqlstore_bound, and logs the loaded path like the others.

Other pieces have to move with this. The Loaded handles need a sqlstore slot, and UnbindLibraries should unload it, probably first. In the service, the store should start after the protocol libraries are bound, sync in the supervise loop, and stop before UnbindLibraries, so no call runs into an unloaded library. Receipt processing gains a waiting outcome, so an unavailable store neither hands a receipt on nor charges it an attempt. Tests should pin down that a missing library gives false with a problem, that sqlstore_bound stays false then, and that a waiting receipt is left untouched with its retry count unchanged.